A script run currently has no cap on how much print text it builds or how many articles it adds to the log, so a runaway script can exhaust memory. Each run needs sensible default limits, adjustable through the PRINTLIMIT (kilobytes) and ARTICLELIMIT settings. When memory does run out, the run should fail cleanly.

The limits header already caps what the script machine can build: one text at kMaxScriptText and the value stack at kMaxScriptStack. Nothing bounds the print text that PRINT appends to, or the number of articles PUTLOG adds to the log, and both can grow for the whole run. I am adding two defaults next to the existing script limits. kDefaultPrintLimitKb is 64 << 10 kilobytes, and kDefaultArticleLimit is 200000. Both are std::int32_t, not std::size_t, probably because they are compared with setting values the user enters. The print limit is in kilobytes because PRINTLIMIT is given in kilobytes.

Settings can change between rounds, so ApplyWebSettings becomes ApplyRunSettings and copies the limits just before each run. RunScript also needs a path for running out of memory: it resets the machine, reads the log back as last saved, and fails with OutOfMemoryMessage(). Tests should check the defaults when the settings are unset, that PRINTLIMIT and ARTICLELIMIT override them, and that the saved log is restored after an out-of-memory failure.